A network match ends for good once it is over. Both players have to reconnect to play again, and the host has no way to choose the level; the joiner never learns which level to load. Players should be able to agree to another match in the same session, and the host's level choice should reach the joiner. A late datagram from a finished match must never leak into the next one.

Today the message header knows four kinds: hello, welcome, inputs and bye. The hello/welcome handshake carries protocol, token, seed, delay, refusal, build and data hashes, and clock echoes. Nothing carries a level, and nothing lets two peers start again after a bye. Inputs and bye name no match, so a session that reuses the same token and socket could not tell a stale inputs or bye packet from a fresh one. I plan to add a fifth kind, NET_REMATCH. It carries a round number, an agree flag, and a seed that only the host fills in, and that seed starts the next match. I also plan to add a round byte to inputs and bye. Counting the round modulo 256 is enough because only a late packet from the previous match matters. A level byte goes into hello/welcome, with 0 from a joiner. All of this changes the wire format, so PROTOCOL goes from 2 to 3 and older builds are refused cleanly.

The decoder has to reject a few cases. It drops a level above CLevelChoice::LEVEL_COUNT, an agree greater than 1, and a nonzero seed without agree. That last check is probably why the host's seed will be forced odd, so a real start is never seed 0. Tests should round-trip every kind, including round 255, and drop a hello with no such level and both malformed rematches.